The main menu test suite has grown into many small tests that each build the full menu fixture just to check one or two things, and several of them overlap: two tests both open the quit panel, and two tests both end with the window quitting. The suite should be reshaped into fewer, broader tests that still walk the important menu behaviour. The goals are less repeated setup and a file that reads as a handful of scenarios instead of scattered one-off checks. The result table tests are being reshaped the same way.

Today the file has a separate test for nearly every fact about the menu. MainWindowIsTheFirstWorkWindowWithThePanelHidden checks that kit::firstWindow() is the main window, that it is 960 by 720, that zbbtime is running, that the panel views are hidden, and that messImg shows the "quit_confirm" picture. Screenshot clicks deleBtn and compares two grabbed images. QuitPanelCancelKeepsRunningAndOkQuits clicks deleBtn too. ClosingTheMainWindowOtherwiseAlsoQuits and MinimiseButtonMinimisesTheMainWindow each touch the window's lifetime. ButtonWithoutAWindowLeavesTheMenuAsItIs clears one factory, sets another to return nullptr, and clicks. Every one of these pays for a full fixture, and several repeat each other's steps.

I want to fold these into scenarios that already exist. The first-window check can open EachButtonOpensItsWindowAndClosingBringsTheMenuBack, because that test starts from the freshly built menu anyway. The panel-hidden check and the "menu" screenshot belong at the start of the quit-panel test, before it clicks deleBtn. The "menu_quit" screenshot and the lightness comparison at pixel (480, 650) belong right after the click, where the test already confirms the panel views are visible. That puts the whole quit flow in one test: hidden, shown, darkened, veil blocks clicks, cancel, ok.

Minimise and close can share a test as well. After minimising, quitCount should stay at 0. Closing the main window afterwards should bring quitCount to 1 and stop zbbtime. The close check doesn't depend on the window being un-minimised, so chaining the two steps tests both and still shows that minimise alone does not quit. I'll name the merged test MinimiseKeepsRunningAndClosingTheWindowAnyWayQuits.

Some checks I am dropping rather than moving:
- The fixed 960 by 720 size and the zbbtime-running-at-start assertion.
- The messImg pixmap comparison. With it gone, nothing else in the file uses the KitPictures header, so that include comes out.
- The tail of TappingAgainMakesANewControllerAndLetsTheOldOneGo that opens settingBtn and checks made[2]. That test's point is that a repeat tap replaces the controller, and the settings step is a different claim.
- ButtonWithoutAWindowLeavesTheMenuAsItIs, which exercises null factories.

I don't want to leave those behaviours silently untested, so I should check whether the per-button loop or other suites still touch them before I settle on dropping them. If that check finds real gaps, the null-factory case is the one I would most want to keep in some form.

There are edge cases in the merged flows. The screenshot grab must come before the panel opens, or the lightness comparison means nothing. The veil check uses a point above the message panel, so the darker pixel at (480, 650) has to fall outside the panel itself. Since the two assertions now sit in the same test, that geometry stays consistent. In the minimise-then-close test, the close has to be on the main window itself, not through the quit panel, so it still covers the "closing any other way quits" path.

What the tests should pin down afterwards:
- The main window is the first work window.
- Each button opens its window, and closing it brings the menu back.
- A repeat tap replaces the old controller.
- The quit panel starts hidden, appears on deleBtn, darkens the surroundings and blocks the tiles underneath.
- Cancel keeps the app running, and OK quits.
- Minimise doesn't quit, while a direct close quits and stops the clock.

The result table tests get the same treatment. Their case table grows to cover six-item mode and the missing-date message, so those separate tests can go too.